The comments in the main window's header still say the transfer page is driven by the extractor's report texts. Batches, installs from disk, repairs and uninstalls now run in a batch object that asks questions and emits signals. The comments should say how the window relates to that batch, so readers are not misled.

The class comment on Zerun says only that it holds the catalogue page and the transfer page and becomes the frameless window's content. The comment over the public slots says the transfer page is driven by the download manager's and the extractor's report texts. The work of a batch, an install from disk, a repair or an uninstall now probably lives in an InstallBatch object owned by the window. So the extractor wording is stale, and nothing tells a reader that the window answers the batch's questions with its question queue and shows the batch's signals on the two pages.

I will only touch the comments. The code, the slot order and the meta-object indices stay as they are, which the existing note requires. There is nothing here to test. I still need to check the source file and the InstallBatch header to confirm that the question queue and the signal connections really match the new wording.